The headers and sources are formatted unevenly. Trailing comments on struct members drift to different columns, and some declarations are wrapped at one width while others run past it. Some files put the JSON header below the standard headers, and others put it above them. The code should be brought to one consistent format so that reviews show only real edits and not whitespace noise.

In this header the trailing comments on the members of AlarmCheck are aligned to a column well to the right of the longest member, with wider gaps than the code needs. OnLinkState is split over two lines even though it fits within the line width used elsewhere. Other files have the same problem. Some long declarations are left on one line while shorter ones are wrapped, and the include order differs, with json/value.h sometimes after the standard headers. This probably comes from edits made by hand without one formatter pass.

I will run the project's formatter over all the affected files instead of fixing each spot by hand, so that the style stays consistent from now on. The change is whitespace, wrapping and include order only. No declaration, default value or comment text changes meaning, and the virtual slot order that the host relies on stays exactly the same. Because of this, the code should compile to the same result, and no new test is needed. It is enough to confirm that the build succeeds and the existing tests still pass.